The start, exit and lock passwords do nothing today. Reading one always gives an empty string, and setting or clearing one is ignored. The passwords must be kept in config.ini so that a set start password is asked for at launch, and an edit made to the file from outside counts at the next check.

At present the store is a stub. ReadPassword returns an empty string, and WritePassword and ClearPassword do nothing, so IsPasswordSet is always false. The password windows now being filled in rely on it: CheckStartupPasswords opens the start prompt and swaps the menu items. So the store needs a real backing. I will give each kind its own config.ini section ("Soft boot", "Soft Exit", "Soft lock"), all under the key "password", and go through ReadIniValue and WriteIniValue with the value run through the scramble codec. Writes take app.ticks.

I keep nothing cached, so every call hits the file. That way an outside edit is seen without a reload. Clearing writes an empty value and keeps the key. A missing file, section or key reads as the default "", which counts as not set. Length checks stay in the set windows. The header comments should say all of this. A test should pin that a write followed by a read gives the same text back, and that a clear turns IsPasswordSet false.